The messages that the event command handling reports to the user are fixed English strings that the translation tooling never sees. Examples are dropped events, a command that ran over its time limit, a command ended by a signal, a nonzero exit status, a command that could not be started, and commands left stopped or unrun at shutdown. A localized build still shows these lines in English in the status area, next to text that is translated. These texts should be extractable and translatable like the rest of the program's visible strings. Their wording and their placeholders should stay as they are.

Today EventHooks builds every user-facing report with QStringLiteral. That covers the dropped-events error in reportDropped, the three failure phrases set in the finished handler in start, the "could not be started: " prefix in the errorOccurred handler, the composed "ERROR: The event command %1 (%2)" line in ended, and the count of commands stopped or not run in finish. All of these end up in m_report, and the user reads them. Because they are literals, lupdate has nothing to pick up and a translator can never reach them. The same gap runs through other parts of the program I am touching alongside this, such as the settings loader, the help window, the desktop note and printing.

EventHooks is not a QObject. It owns an m_owner for connections, but the class itself has no tr(). So I use QCoreApplication::translate with an explicit "EventHooks" context, and that means including QCoreApplication. Making the class a QObject just to get tr() would be a heavier change with no benefit. The fixed context string keeps the catalog grouped the same way the class name would.

The composed messages need care. The failure phrase is translated on its own and then inserted as %1 into the translated "ERROR: The event command %1 (%2)" frame. Translators therefore see fragments, but every fragment is a whole clause, so the sentences can still be rebuilt in other languages. The "could not be started: " fragment is joined to errorString() with string concatenation. I keep that order and only translate the prefix. Every .arg() call stays attached to the result of translate, with the same arguments as today: dropped and kMaxQueued, the time limit in seconds, the exit code, the failure and describe(job.event), and the remaining count. The placeholder numbering must not change. The report still begins with "ERROR:". Something elsewhere may look for that prefix, since the tray menu is being switched to an IsErrorStatus check in the same round. In a translated build the prefix could change, so that check probably needs a look.

For tests, with no translator installed, each message should come out exactly as before. The dropped report should still give the dropped count and kMaxQueued. A timed-out job should still show its limit as seconds. A nonzero exit should show its code. A job that fails to start should still end with the process's errorString(). finish should report the number of commands left behind. I would also run lupdate to confirm that the new EventHooks context and its strings appear in the catalog.